The class that decides which addresses are handed to the system is still named after popups. It now also judges main-frame navigations that are stopped because they leave the service, so the name misleads readers. It should get a name that covers both kinds of request.

The window holds a shell::PopupGate named popups. The user-input handler feeds it with user_input on each key press, and judge_new_window asks it for a PopupVerdict. The same object also has navigation_decided and judge_navigation. These serve the limit on stopped navigations, so "popup" now describes only half of its job. I rename the type to HandOutLimit, the verdict to HandOutVerdict and the header to hand_out_limit.h. The member becomes hand_outs, and its comment names both uses. A lighter fix would be a comment on the old name, but readers of judge_navigation would still be misled.

Every caller has to follow. That means this input handler and its header comment, the new-window code, the backend header's include (kept in sorted order) and the test file. The verdict values hand_out and drop keep their names. Behaviour must not change, so the existing step-based tests should pass unchanged apart from the type names. The old name still needs a search across the project for any stragglers.